The end-to-end install/start/uninstall test for the Veltra_Cloud client breaks when other test runs on the same machine have their own Veltra_Cloud processes. It counts every process with that name, so it expects exactly one after launch and none after uninstall, and foreign clients make it fail. It should only judge the client launched from its own install folder.

Today the test calls platform::find_processes_by_name("Veltra_Cloud") and asserts the result has size 1. Only then does it check that running[0].exe_path equals folder + "/Veltra_Cloud". After the uninstall dialog exits, it expects the same name lookup to return an empty list. The name lookup is machine-wide. So any client started by a parallel run, or left behind by an earlier one, adds to the count and makes both the size-1 assertion and the emptiness check fail, even when our own install behaved correctly.

I'll filter on exe_path matching our folder, because that path is unique to this test's install. The filter goes in a small local lambda so the launch check and the post-uninstall check use the same criterion and can't drift apart. The standalone exe_path assertion becomes redundant, since the filter already implies it. The owner_of_process check on the single match stays as it is. The test should still pin down three things: exactly one client from our folder starts, it runs as kUser, and none from our folder survives uninstall.